A user preset file that is just a saved copy of a factory preset is not recognised as one. The check compares each stored parameter value with the factory file's value as an exact float. The parameter snaps values when it holds them, so a saved copy can store -15.1999989 where the factory file says "-15.19999980926514", and the comparison fails. Two files should count as the same setting whenever the parameter would hold the same value for both. Values that are missing or not finite must still never count as equal.

Today holdsSameParameters walks the file's parameter children, finds the factory child with the same id, and calls holdsSameValue. That function takes the two value properties, converts both to float, and returns true only if both are finite and exactlyEqual. Comparing floats is the problem. The factory file's text and a value written back out of the live parameter can differ in their low digits even though loading either one gives the parameter the same state. So a file the user saved from a factory preset without editing anything looks like a different preset.

The fix is to compare the values the way the parameter itself would hold them. I pass the id into holdsSameValue, look the spec up with Parameters::find, and compare Parameters::legalValue of each raw value. This uses the same rule the parameter applies, so any snapping or rounding it does is covered. A tolerance would be a guess: too tight and it misses stepped or choice parameters, too loose and it merges values that really differ. The finiteness check stays first, so NaN and infinity still never match. An id with no spec falls back to the old exact float comparison. Missing values keep their early false return.

This file needs the Parameters include. A test should pin down the -15.1999989 against "-15.19999980926514" pair as equal for a known parameter. It should also check that two values which snap to different legal values stay unequal, that non-finite values still fail, and that an unknown id still needs exact equality.